The rig-operator test helpers can drive the distortion and stereo calibration workflow, but they cannot reach a Disparity filter placed in the filter list. They also cannot ask the simulated rig what the true depth or disparity of the scene is. A depth demo needs both of these. Only with them can it compare measured disparity and depth against the rig's ground truth, not just accept whatever figures the app reports.

This header already declares DistortFilterAt and DialogOf for the calibration steps. SimulatedRig can set the scene time and write a rig file, but it exposes nothing about what the scene really looks like per pixel. For the new depth demo I need three more things. The first is a way to fetch the TDisparityFilter at a list row, returning null when the entry is another kind. The second is a depth map for a camera at a chosen size. The third is the true disparity of the left image once rectified with the computed TStereoCalibration. DisparityFilterAt should mirror DistortFilterAt, so in the implementation I'll fold both into one templated row-and-dynamic_cast helper instead of duplicating the bounds check.

Both truth queries return cv::Mat, so the header now needs opencv2/core.hpp. TDisparityFilter and TStereoCalibration only need forward declarations, and TStereoCalibration is a struct. The queries look up optional simulator symbols at runtime, so they must return an empty Mat when the library lacks the symbol or the call fails. The demo can then treat that as "cannot tell". Depth is CV_32F in mm along the camera axis, with 0 where nothing is seen. Disparity is CV_32F with NaN where only one camera sees the point. Tests should check that a disparity entry is found at its row, that a non-disparity row gives null, and that the truth maps come back at the requested size.